Dialogs ignore keyboard mnemonics. A caption such as "&Yes" underlines its letter, but pressing Y on a message box, or Alt+Y anywhere in a dialog, does nothing. The user has to tab to the button or reach for the mouse. The wanted behaviour is the usual one. A marked letter acts on its control: a push button is pressed, and a check box or radio button is clicked. On a label, the letter moves focus to the control after the label. Alt+letter works wherever the focus is. A plain letter works only when the focused control does not take typed text, so typing into edit fields is unaffected.

Today the character branch of isDialogMessage only swallows Tab, Enter and Escape when the focused control's dlgCode does not ask for them. Every other character is translated and dispatched to the focused control, and wm::SysChar gets no special treatment at all. Ampersand-marked captions in dialogs are therefore only decoration. The menu loop already has a local mnemonicOf that finds the '&'-marked letter, skips "&&", and lowercases the result. I want dialogs to use that same rule, so I'll move it into the paint/look module as look::mnemonicOf. The menu code will then call the shared version, and the two can't drift apart.

In the dialog manager I'll add a helper, pressMnemonic. It gathers the dialog's controls with collect, the same way navigation does (the true flag probably limits this to reachable ones). It takes the first control whose caption mnemonic matches the typed letter, which is lowercased for ASCII to match mnemonicOf. What happens next is dispatched on dlgCode rather than on class names. Default and ordinary push buttons go through pressButton, so they behave exactly like Enter on the default button. Other buttons are focused without selection and sent bm::Click, which toggles a check box or picks a radio button. A static label hands the focus to getNextDlgTabItem after it. Anything else just takes the focus. The helper reports whether it matched, so an unmatched letter still reaches the control normally.

The guard on plain characters matters most. A letter counts as a mnemonic only when the focused control has none of WantChars, HasSetSel or WantAllKeys, so typing "yes" into an edit box never presses Yes. Alt+letter skips that guard because it never types text. Both paths need wParam greater than ' ', so space (which presses a focused button) and control characters are left alone. Non-ASCII letters are compared as they are. If two controls share a letter, the first in the collected order wins. That is acceptable, but it should be noted.

Tests should cover the following. Y and Alt+Y answer a Yes/No box. A letter typed in an edit field stays in the field, while Alt+letter from the same field acts. A label's mnemonic focuses the field after it. A check box toggles. A letter that matches nothing still reaches the focused control. The menu loop should be checked to still find the same items through the shared function.